The plan search gives no way to see how each new generation is bred. When a user watches a run, they can see scores and the resulting plans, but not which parent each child came from, where the roulette draw landed, or what insertion and mutation changed. That makes the search hard to understand and hard to debug. The plan GA should be able to report, for every child it makes, its parent, the draw's target and each change applied. Keeping this report must not alter any random draw or any result, so that runs with and without it stay identical.

Today CPlanGA::Epoch keeps the elites, then loops until m_popSize plans are made. Each pass picks a mother and then a father through RouletteIndex, builds the first child from the father and the second from the mother with InsertCopy, and applies MutateDurations and MutateActions to each child. RouletteIndex draws a target from rng, scales it by m_totalFitness, and looks up the first plan whose running sum reaches it. None of these steps exposes what it did, so a display has nothing to show.

I plan to add an optional record pointer, defaulting to nullptr, to Epoch, RouletteIndex, InsertCopy and both mutate operators. Existing callers then compile unchanged. The record only observes. It takes no extra rng calls, and every draw keeps its order, so output is bit-identical whether or not it is kept. Epoch clears the record's children and grows the list by two slots per pass. The father's slot is first and the mother's second, matching the order in which children are written, and each slot goes to the operators that build that child. I take the slot pointers only after resizing. Each pass resizes again, so no pointer is held across a reallocation. Elites get no slot, which lets a caller work out the elite count as the next list's size minus the number of children. To let RouletteIndex report both the target and the index, I split the lookup into a private RouletteAt(double target). The record lives in a separate plan_breeding header, so this one has to include it.

The run code should build a record only while breeding is on screen. Tests should pin down three things. First, an epoch with a record gives exactly the same next generation and rng state as one without. Second, the children count equals the number of plans made minus the elites. Third, each recorded parent and target match what RouletteAt returns for that target.